Browser front ends served from another origin cannot read the server's JSON answers, because the answers carry no cross-origin permission. JSON errors also come back as "200 OK" with a bare ASCII message, and found connections give only local "HH:MM" times. A program then has to work out the date, the zone, the duration and the number of changes itself.

What is wanted:
- JSON answers, errors included, may be read from any origin. An operator can switch this off.
- Errors carry a fitting HTTP status and readable Czech text in UTF-8.
- Each connection and stop carries full dated times with the zone offset, plus the trip length in minutes and the number of changes.

The server tests build their expected JSON answers with a helper, JsonAnswer. Today it always writes " 200 OK", then the JSON content type, then the length. That fits neither of the two things the server is meant to do now. JSON answers should carry "Access-Control-Allow-Origin: *" so that a web front end on another host can read them. JSON errors should also go out with a real status. I give the helper a status argument that defaults to " 200 OK", and I put the origin header between the content type and the length. That is the order the header side is meant to build: status, type, then the origin line when allowed.

The unknown-path case changes the most. The request stays "GET /x" with a JSON Accept header. The answer still goes out as HTTP/1.0, as errors always do. It now reads " 404 Not Found", and its text becomes "Adresu „/x“ server nezná." in UTF-8, replacing the old ASCII "Nepodporovane url /x!". The code "unknown-path" stays as it is, so a program that keys on codes keeps working. I spell the Czech quotes and the "á" as UTF-8 byte escapes, so the source file's encoding cannot change the comparison.

The JSON search case grows in three ways. First, the request gains datum=2026-10-24, so the expected dates are fixed. Second, the connection gains odjezd_cas, prijezd_cas, trvani_min and prestupy; for the one-line trip these are 10 minutes and 0 changes. Third, each stop keeps its old "odjezd"/"prijezd" text and gains a dated "..._cas" value such as "2026-10-24T06:00:00+02:00". Keeping the old fields means existing readers do not break.

That offset depends on the process time zone, so the test must not depend on the machine it runs on. I add a scoped time zone of Europe/Prague to the fixture. I declare it before the temp dir and the server member. Members are built in declaration order and destroyed in reverse, so the zone is set before the server's threads start and is restored only after they stop. Late October is close to the end of summer time. The expected +02:00 for the 24th relies on the switch coming later that month, so I should check that date carefully rather than trust it.

The operator's switch needs its own test. I load a tiny one-line timetable and run the server once with params.allowAnyOrigin true and once with it false. I send a station list and a search whose origin "X" is unknown, so the search probably answers with an error. Both answers must still be JSON. The origin header must appear exactly when allowed, and I match it with its surrounding CRLFs so a stray substring cannot pass. Covering the error path matters because error answers are built apart from normal ones, and that is where a header is easiest to forget.

Outside this file, the response-head code replaces the fixed JSON header constant with a function that takes a status and the flag. The server parameters need the new field, and every place that writes a JSON answer, including errors, has to take the flag through. The XML and HTML answers stay as they are. The case where a page is asked for with a JSON Accept header still expects the plain HTML answer, and I leave it untouched.